The test helper that builds a shapes stream with one figure past the bounds can only produce inch streams. Because of that, the shape-door test has to assume an inch page and fails on a metric one. The helper should also produce centimetre streams. The test would then follow whatever unit the page uses, and still check the exact message and the paste format for that unit.

ShapesWithOneBeyondTheBounds builds a TZQVCad engine, lays down Count lines a quarter unit apart, and pushes the line at Beyond past the bounds. It never sets the engine's unit, so the stream is in whatever the engine defaults to, which the comment calls inches. The figure test AFigurePastTheBoundsCostsThatFigureAlone works around this with ASSERT_FALSE(Figures->Metric). It also hard-codes "inches" in the expected message and "ZQVWare Inch shapes" in the paste.

I'll add a Metric parameter that defaults to false and call e.SetMetric(Metric) before building the figures. Existing callers such as the recovery test keep the inch stream without changes. I prefer this to a second helper because the two streams differ only in unit, and a default argument covers both with no duplication. The figure test can then read Figures->Metric. It builds the expected message with "centimetres" or "inches", sets the document's MetricFlag to match, and picks the matching paste format. With that, the message and format are pinned for the unit in use.